When a cash document is sent from the desk's document list to the settlement register as a prepayment (F8, "Delmotaunki"), the prepayment form lets the operator type any amount over the document's own. The prepayment then no longer matches the money the document actually moved. A payout is also still offered a printed transfer order, which would pay money that has already left the desk a second time. What is wanted: a prepayment from a cash or bank document always keeps the document's amount, and a changed amount is refused with a message. No transfer order is offered for such documents.

Today `formularz_przedplaty` builds the prepayment form with a GET on `_wplata` whose only check is `przedplata_ok()`. Whatever amount the operator types is accepted, even when the dialog was opened from a cash document (`czy_kasa_`). `_wplata` is presumably preset to the document's amount, or what is left of it after the invoices it paid, but nothing holds it there. Separately, `przedplata_dialog` asks "Czy po zrealizowaniu przedpl`aty drukowac` polecenie przelewu ?" whenever the currency is domestic and `DR_PRZEL` is bound. For a cash payout that question makes no sense, because the money has already left the desk.

My plan is to capture the preset `_wplata` once, before the form loop, as an optional value. I fill it only when `czy_kasa_` is set. The valid clause then compares the typed amount against it. On a mismatch it shows a KOM3 message: "Przedpl`ata z dokumentu wynosi X !" with the amount formatted through `kPicKwota` and trimmed, plus a line saying the amount of a cash or bank document cannot be changed. It puts the captured value back and returns false. An on_enter hook also resets the variable and refreshes the buffer, so the field always opens with the document's amount. I considered making the field read-only or skipping it. I keep it editable with a refusal instead because the operator still gets the form, the same keystroke flow, and a clear explanation. I also keep `przedplata_ok()` as the second check for the matching amount. For the transfer order I only add `!czy_kasa_` in front of the existing condition. That suppresses the question for every document coming from the desk and leaves non-cash paths as they were.

Edge cases: the optional stays empty outside the cash path, so both hooks do nothing there and behaviour is unchanged. A receipt still gets its own acknowledgement question after the form, which the test answers 'N'. A payout gets no such question.

The test should cover both a receipt (KP, 600, "Po ") and a payout (KW, 400, "Pl "). For each one it navigates down to the new document, presses F8, picks "Delmotaunki" and the preset prepayment kind, clears the field with Ctrl+Y and types 650 or 450. It then checks that the refusal message appears exactly once with "600.00" or "400.00", and that the transfer-order question never appears. It also checks that exactly one settlement row is added, with the document kind, the document's amount, and "z kasy" as the payment form, and that the cash document's second status becomes "T". The file's header comment needs extending to describe this new scenario.